When a parameter file sets P0.14 (maximum frequency) above 327.67 Hz, for example 400.00 or 600.00 Hz, P0.17 is judged and shown wrongly. P0.17 is signed and takes P0.14 as its upper bound, so its bound comes out negative, and in-range values are reported as out of range. Upload ordering also goes wrong in this case. A second problem: files whose lines end in LF alone, as after an edit on Linux, are not read as separate lines. Both should work. Unsigned maxima at the top of their range should also be covered for every drive model.

Today, boundsOf in the parameter-set code takes the raw uint16 that the referenced row holds and reads it with the sign of the row being bounded. P0.17 is signed, with a range from -50.00 Hz, and its maximum points to P0.14. P0.14 is unsigned and can go up to 600.00 Hz, held as 60000. Read as signed, 60000 becomes -5536, so P0.17's upper bound falls below its lower bound. The fix is to read the referenced value with the referenced row's own sign: heldValue becomes heldReading, returning drv::signedReading of that row. I prefer that over a special case for P0.14 because the rule is general: a bound is whatever number the bounding parameter actually means. The same applies to min references.

The ordering that orderForUpload uses to decide whether P0.14 must go first probably goes through the same bound logic. So I want tests on both the bounds text and the order. With 60000 in the file and 5000 on the drive, P0.14 is raised and must go before P0.17. The same holds for 40000 over 30000. When 40000 lowers the drive's 60000, P0.17 goes first. The bounds text should read "-50.00 to 600.00 Hz" or "-50.00 to 400.00 Hz", and checkParameterFile should report nothing out of range.

I also want a sweep, not only the one pair, across RX210, RX230, RB650M, RX650S and RX750. The sweep takes every non-menu, unsigned, numeric row with a fixed MaxValue above 32767 and sets it to that maximum. It then checks three things. First, PrintValue matches drv::scaledText of the maximum, so the positive number prints as it is. Second, withinBounds holds. Third, every row whose max reference points at it can be set to min(top, 32767 or 65535, depending on its sign) and stays within bounds. For such a row, the bounds text contains " to " plus the top's text. I assert that at least one such top exists so the loop cannot pass empty. The edge case is a signed dependent, whose register tops out at 32767 even when the bound is higher. That is why the min is there.

The simulated drive has the same relation in its own validation. The simulator tests should accept P0-14 writes of 40000 and 60000, with a mirrored sweep that also checks that a lowered bound below the dependent's value is refused. I still need to check whether the simulator's write check needs its own change.

The second bug is in checkParameterFile's cut-line detection. It assumes CR LF, so a file with LF endings looks like one long, unfinished line. The reader should accept LF as well as CR LF, and cut detection should key on '\n' alone, taking what follows the last '\n'. A lone CR still ends no line. Tests: an LF file with a trailing newline has no cut line. The same file without its final newline reports "0xF00F=1" as cut, mapped to P0.15.

The parameter-file reader's own tests change alongside. The old "LF line ends make one line" case flips to accepting LF, a mixed case is added, and a case is added showing CR alone ends nothing. The oracle in those tests should split on an optional CR followed by LF so it stays an independent reading of the same rule.